When a registered link's transmit handler throws during a synchronous Write on a timed line, the exception reaches the caller while the transfer is still going out, and it is read from the caller's buffer. If the caller reuses that buffer after catching, the wire gets corrupted bytes. The caller should still get the exception, the bytes should arrive exactly as passed, and the port should stay usable.

Write probably starts the transfer from the caller's pointer and then notifies the registered links through OnTx. A throwing handler unwinds out of Write before the transfer has been waited for. At 115200 baud, 200 bytes need about 17 ms, far longer than the unwind takes. So a caller that clears its buffer in the catch block changes what goes out, and the port may also be left holding an unfinished write. Swallowing the handler's exception would hide a real failure, and the caller should keep seeing it. Instead I'll make sure the transfer no longer depends on the caller's memory once control can leave Write. Either Write waits for the write to complete before rethrowing, or it sends from bytes the port owns. Any record or event used for the write must be released on the exceptional path too.

The test turns instant mode off and sets timeouts with a read interval of 0 so the read waits for all bytes. It registers a link whose OnTx throws, writes 200 'w' bytes, and expects runtime_error. Then it zeroes the buffer and unregisters the link. Reading back must give 200 bytes, all 'w', and a following WriteStr(u"next") must return 4, which shows nothing was left outstanding.